One over-long cell in a table of reaches refuses the whole table today, so a single bad row stops every other reach from getting its report. The rows also cost far too much memory: each row keeps room for its longest possible cell in every column, whatever it actually holds, and callers must set aside all of that before reading. The table reader should accept the table and mark only the offending row, naming the column. The campaign should then report that reach as failed, with the reason, and carry on with the rest. Memory should grow with the text actually read.

Right now `fila_tabla` holds, for each of the `MAX_COLUMNAS_TABLA` columns, a fixed `celda` buffer of `LARGO_CELDA_UTF8` bytes and a `crudo` buffer of `LARGO_CELDA_TABLA` bytes. So every row costs several kilobytes even when its cells are a few characters. Callers hand `lee_tabla_nombrada` a preallocated array with room for `max_filas` rows. For example, the test helper assigns `max_filas + 1` default rows first. While reading, `celda_leida` writes straight into the row slot and sets a reader-wide `larga` flag when a cell has `largo >= LARGO_CELDA_TABLA`. That flag turns into a refusal of the whole table. One long notes cell or path in a thousand-row campaign therefore loses every reach.

I want the reader to collect the row at hand in `std::string`s on the reader state, one per column for the UTF-8 text and one for the raw bytes, plus the control flags. When the row ends and is not empty, it gets packed into one allocation owned by a `unique_ptr<char[]>` in the row, with `celda` and `crudo` becoming pointers into it. Columns beyond `ncolumnas` point at "". `filas` becomes a `std::vector<fila_tabla>*` that the reader empties first and fills, and `max_filas` is checked against its size. I pick a single owned buffer over one `std::string` per cell so callers keep reading `celda[k][0]` and passing `const char*` unchanged. Because of the `unique_ptr`, the row becomes move-only, so the old memset of the next slot has to go and per-row state such as `larga` is reset in the reader.

The per-row `larga` records the first column whose cell is too long, or -1 when none is. The text stays stored but cut short, which is dangerous: a truncated file name or reach name could point at a different file or reach. So in the campaign code, `informe_de_fila` must check `larga` before anything else and give the reason "la celda de X tiene mas de N bytes", where N is `LARGO_CELDA_TABLA - 1`. `lee_ficheros_comunes` must also skip such rows so it never opens a truncated path. While there, I'll replace the fixed `fallidos` array of `LARGO_NOMBRE` names with a `std::vector<std::string>`, since names can no longer be bounded by cell size. `lee_tabla_de_tramos` and `informa_tramos` take vectors too. Other callers of `lee_tabla_nombrada` will need a look. The header comment must drop "cell longer than LARGO_CELDA_TABLA" from the refusal causes, leaving only a missing obligatory column and a NUL byte.

The test should add a row whose file cell is 300 bytes, in both UTF-8 and WINDOWS-1252. The table must still be accepted with three rows. That row should have `larga == 1` and its reach cell "T02" intact, and the other rows `larga == -1`. The refusal cases for long cells should go.